Both pipeline benchmarks, BM_Pipeline and BM_PipelineSmall, contain their own copy of the timed-run loop, and the copies have already drifted: only BM_Pipeline empties the output folder after each iteration. Any future fix to the loop has to be made twice. I want both benchmarks to run iterations the same way, with the same error skip, the same iteration timing, the same summing, and the output folder cleared after every run.

Each benchmark iterates over the state, calls timedRun for the given number of boards, and skips with "the run did not end" if a run does not finish. Otherwise it records run.seconds as the iteration time and adds the run into a RunTotals sum. BM_Pipeline also calls clearOutputFolder after each run. BM_PipelineSmall does not, probably because it sets NoFiles output and so has nothing to clear. The loops are the same code with one line of difference.

I will move the loop into one helper next to timedRun. It takes the state, the window, the board count and the sum, and returns false when it has already skipped with the error, so each caller only returns early and then calls reportRuns as before. Returning a bool lets the caller stop before reportRuns divides by sum.seconds on a skipped run. I put clearOutputFolder inside the shared loop rather than adding a flag. That means BM_PipelineSmall now clears the folder too. The clear comes after SetIterationTime and outside what timedRun measures, so it should not change the reported timing. It is worth checking that clearing an empty folder is cheap and harmless under NoFiles.

Callers keep their own setup: chooseOutput, fullMatchingOnly, and window.reset in BM_Pipeline. A test should confirm three things. A stalled run still skips with the same message and reports no counters. merged_per_s still comes from the summed totals. The small benchmark's counters and its later mergedPerS calculation are unchanged.